The reader tests' model check still assumes that each polygon owns its own point-index and corner-normal arrays, with a signed polygon count. The model now keeps all polygons' corners in one shared run, and each polygon refers to its span of that run. The check should follow that layout. Each polygon's span should start where the previous one ended and stay within the corner count. Every corner's point index should be valid, and together the spans should cover exactly all corners. A freshly read model should carry no corner normals.

Today ExpectUsableModel asserts a non-negative polygonCount, which only makes sense for a signed count. For each polygon it requires a non-null pointIndices array when vertexCount is positive. It bounds each pointIndices entry by pointCount and expects each polygon's cornerNormals to be null. The model builder now sets polygonCount as a uint32_t and gives each polygon a firstCorner offset plus a uint32_t vertexCount into model-wide cornerPoints. Normals move to a model-level cornerNormals array. The per-polygon arrays the check reads do not exist any more, so it has to be rewritten around the shared arrays.

I drop the non-negativity assert because it is meaningless for an unsigned count. I require cornerPoints to be non-null when cornerCount is positive. The single cornerNormals expectation moves to the model level, because after reading only, no normals should be built yet. I walk the polygons with a running nextCorner. Each firstCorner must equal it, which pins contiguous, ordered spans with no gaps or overlaps. I compare vertexCount against cornerCount minus nextCorner, not nextCorner plus vertexCount against cornerCount. That keeps the arithmetic from wrapping on unsigned values when a bad span is large. It also holds because the earlier asserts guarantee nextCorner never exceeds cornerCount. Point indices are read through the file's PointIndex helper and bounded by pointCount. After the loop, nextCorner must equal cornerCount, so stray trailing corners are caught too.

Zero-vertex polygons are fine: their span is empty and firstCorner still has to match, which lines up with the smoother test expecting an empty polygon's firstCorner to equal cornerCount. The face-normal finiteness check for polygons with more than two corners and the surface-name terminator check stay as they are. The loop indices become uint32_t to match the new counts. PointIndex probably needs to read cornerPoints at firstCorner plus the corner, which still needs a look.